The idle watch reads the interface's byte counters from /sys/class/net/<name>/statistics. When the program runs in its own network namespace, those files can show another namespace's interfaces: the watched link may be missing, or its counters may be wrong. Then idle hang-up decides on bad traffic data. The counters should come from the process's own network namespace, from the /proc/net/dev listing. An interface that is not listed, or a file that cannot be read, should still give "no counters".

Today ReadInterfaceCounters takes a root folder and a name. It builds root/name/statistics/ and reads rx_bytes and tx_bytes, one number per file, through ReadCounter. The name also guards the path: it rejects empty names, "." and "..", and any name containing '/'. The trouble is the source, not the parsing. /sys/class/net probably reflects the namespace sysfs was mounted in, not the one the process lives in. /proc/net/dev lists the calling process's own namespace, so I switch to it. The parameter becomes the file to read, and the header names the file as kInterfaceCountersFile. Every caller that now passes "/sys/class/net" still needs a look so it passes that constant instead. Since the name no longer becomes part of a path, the folder checks go away, but an empty name still gives nullopt.

Each line of /proc/net/dev is the interface name, a colon, then whitespace-separated counters. Received bytes are the first field and sent bytes the ninth. For each line I find the colon and skip leading spaces. The text between must equal the name exactly, so "eth0" does not match "veth0" or "eth01". The header lines have no colon and are skipped. I split the text after the colon, not on whitespace, because a large counter can sit right against the colon. A helper, NumberAt, skips some fields and then requires the whole next token to parse as a number. If the matching line is short or garbled, I return nullopt at once rather than searching on. A file that cannot be opened simply yields no lines.

Tests should cover a realistic file with both header lines and several interfaces, prefix-sharing names, a missing interface, a truncated line, a non-numeric field, a missing file, and a counter that touches the colon.